Painting the time diagram is slower than it needs to be. Mapping a signal level to a screen y-coordinate is an out-of-line call, and it happens for every point of every signal on each repaint. That per-point overhead should be removed so large diagrams repaint faster, with identical output.

Right now CQTimeDiagramBase::LevelToY lives in the .cpp file next to TimeToX. It takes the Plot() rectangle, computes the span from the axis's m_dYVisibleMax and m_dYVisibleMin, and returns r.bottom() when the span is not positive (written as !(dSpan > 0.0), so a NaN span also falls back). Otherwise it interpolates linearly from the top. The body is tiny, but every plotted point pays for a function call, and the compiler probably cannot inline it across translation units unless link-time optimisation is on. I would rather not depend on that.

I'll move the definition unchanged into the header as an inline member placed after the class. It reads m_pAxis members, so the header needs to include diagramaxis.h. A forward declaration no longer works there. The logic stays identical, including the degenerate-span guard. Before relying on that, I should check that no other definition of LevelToY remains. There is also a cost: every file that includes this header now pulls in diagramaxis.h. Behaviour does not change, so the existing rendering tests should still pass unchanged.